The single-site draw of a location effect from its full conditional, with its bounded rejection loop, is written out twice: once in the plain Gibbs sweep over all equations and once as a lambda inside the joint sampler, which uses it for every row not drawn as an additive–permanent pair. The two copies must agree exactly on the mean, the standard deviation, the rejection count and the endless-rejection error, and keeping them in step by hand invites drift. I want one shared definition used by both samplers, with draws and statistics unchanged.

Right now SampleLocationEffects loops i from 1 to neq. For each i it takes the numerator from ConditionalNumerator and the diagonal from WorkingDiagonal, sets the mean to numerator over diagonal and the sd to sqrt(ve / diagonal), and draws mean + sd * XNOR(generator). It redraws while the value falls outside [-bound, bound], adding one to stats.rejectedAttempts on each rejection and calling ThrowEndlessRejection once the consecutive count reaches kMaxConsecutiveRejections. SampleLocationEffectsJointly holds the same body almost line for line in its drawSingle lambda, without the explanatory comments. Any later change to the truncation rule or the error path would have to be made in both places.

I'll pull the body out into a templated inline helper next to ThrowEndlessRejection, templated on Engine and Generator the same way the callers are. It takes the engine, rhs, ve, bound, b, the generator, the stats and the position, and the comments move into it. I pass vc.ve as a double rather than the whole VarianceComponents because ve is the only field the draw reads. I take the engine by const reference, which assumes ConditionalNumerator and WorkingDiagonal accept a const engine. That needs checking, because both callers hold a non-const Engine&. The plain sweep then becomes a one-line loop. In the joint sampler I keep drawSingle as a thin lambda around the helper, so its call sites for fixed-effect rows and rows past pairsEnd stay as they are.

Behaviour has to match exactly. The helper must draw from the generator in the same order, consume the same number of normals, test the bound with the same negated form so a NaN still counts as a rejection, and throw with the same position, mean, sd and bound. A test should fix a seed and compare b and stats.rejectedAttempts after one sweep of each sampler with values recorded from the current code. It should also use a tight bound to reach kMaxConsecutiveRejections and check that the error reports the right position.